Undoing a delete of a dependence node puts the recreated node back at the end of the node table, not at its old place. Any star correlation matrix whose members are addressed by table place can then lose or mix up cells. Callers need a public way to return a design-2 node to a given 1-based table index while keeping every link and matrix cell.

Today the header offers create, update, delete and fetch, but nothing that reorders the node table. A star matrix places its members after the first child by their table places, so any shift in the table changes which cell a pair reads. Delete has the same hazard: removing a node before the members can push one to place 1 or 2. There it shares a position with the root or the first child, so one cell is lost and another is read twice. I plan to expose Move_dep_node(node, index) over an internal table move. That move shifts the nodes in between by one and renumbers every parent and child link. Delete will save the values of such matrices, move the root and first child to the front when a clash shows up, then restore the values.

The move returns the new index. It returns 0 for a null or unknown node, a place outside the table, or a TDepNodeV1 store. Tests should cover several moves that leave no two members on one place, checking links and every cell each time. They should also cover the rejected calls (index 6 of 5, null) and a delete of an outsider before a star's members. The undo item probably records each node's position and calls the new entry point.